After a long stretch of noise with no marks, the first characters of a transmission are sometimes misread. A first dash gets read as a dot, so a call sign's "D" after about 40 s of noise came out as "H". Early previews should not produce these wrong letters. The beginning of a call is exactly what the operator most needs right.

Today AddFrame runs Decide once a full window of frames has collected. Between windows, once started_ is set, it runs Preview every PreviewStep frames. The preview reads the latest frames with about one second of context. It uses whatever signal levels the decoder currently holds. After a whole window with no mark, those levels describe the noise. A first dash judged against noise levels and that little context gets cut short into dots. That is how "D" turns into "H".

Retuning the levels inside Preview would be more invasive. Lengthening the context would add cost to every preview. I prefer to skip previews entirely while the decoder is in a long gap, and resume them only after a window's search finds marks again. This assumes a flag such as inLongGap_, which probably still needs adding: it should be set when a window's search finds no mark and cleared when one does. The cost is that a pass's first words wait the window's step. They wait until the beacon is heard anyway. I update the comment by kPreviewSeconds to say this. A test should feed a long stretch of noise followed by a call sign starting with "D", and check that no preview emits "H".